Two prompts, the shapefile CRS mismatch question and the UTM zone question, each build their own QMessageBox by hand with named buttons, a default, an Escape button and clicked-button checks. That setup is duplicated and easy to get subtly wrong. I want one shared way to ask a question with named choices, so every such prompt treats default, Escape and closing the box the same way.

Both ask_about_crs and MainWindow::_ask_zone_question create a QMessageBox with a Question icon, add three QPushButtons with roles, make the first the default and "Cancelar" the Escape button, and run it through dialogs().exec(). They then compare clickedButton() against the first two pointers, and anything unmatched falls through to cancel. I'll put one helper in the dialogs module next to question(). It takes the title, text, optional informative text, and a list of choices (text plus a role that defaults to AcceptRole). It returns the index of the clicked choice. Returning an index rather than button pointers lets callers switch on it, and it keeps QPushButton out of their code.

There are edge cases. An empty list returns -1. A close, or a click on no known button, maps to the last index so the callers' default branch still cancels. addButton returns QPushButton, so I cast back for setDefaultButton. Informative text is set only when it is non-empty, because the zone prompt passes none. Tests should drive the box through the dialogs() test hook and check that clicking each button gives its index, that Escape or closing gives the last index, and that the first button is the default.